Text formatting across the watch server and PubSub code calls the C library's snprintf directly. Formatting should instead go through the project's own base formatting facility, so every module formats text one consistent way and no longer depends on the C standard I/O header.

In the JSON type description, the array bounds of a member path are appended with std::snprintf as "[lo..hi" for the first dimension and ",lo..hi" for each later one, casting the bounds to long. The cstdio header is pulled in only for that call. The change is to include the base format header and call MxSnprintf at this spot with the same buffer, size, format and arguments. The same swap goes into the other files that format with std::snprintf, such as HopAddr_Format, the item restore indices, the dataset and device names and FormatFloat. I could wrap the standard call locally, but one shared entry point keeps formatting consistent.

The code adds the return value to m_length and relies on the kBoundsPiece guard before each dimension. That only holds if MxSnprintf returns the snprintf-style count and truncates the same way, which still needs checking. It also has to handle %c, %ld, %u, %d, %08X and %.*g. A test should pin the bounds text for one- and multi-dimensional arrays and the float and address output.